The "in cell text" marker and the pass indicator are kept as bits and fields inside the heap-allocated table block. That ties pass and cell-text questions to the block's lifetime and to flag masking. Reading state should live apart from the table block, as plain named values that the cell code and the text reader both query.

Right now CloseCell clears kInCellText in Tables->Flags through a cast and complement mask. WriteCellBegin sets the bit for a cell that is not joined, and EndCell tests it so that only a begun cell gets closing markup. The reader's OutsideCellText, the test harness and the pass checks all reach through Tables for Pass and that flag. Tables is heap memory that a conversion ending inside a table gives back. So asking "are we in cell text" needs a live block plus bit arithmetic. I am moving the question into TableReading, with a bool InCellText beside Pass. Moving the pass field only, and keeping the flag bit, would leave the two halves of one state in different places.

In this file, setting, clearing and testing become plain assignments and reads. The joined-cell path still writes the cell end right away and never sets the marker. Headers change to table_hooks, and the test harness must use TableReading.Pass too. A test should pin down the case where a refused cell start leaves InCellText false, so EndCell writes nothing. A second test should show that a begun cell is closed exactly once.